The link, field and constraint dialogs depend on the main window: they take a frmMain and find toolbar buttons through frmMain::Button. So they can't be built or tested without the whole shell. I want them free of the shell, with test and benchmark helpers that can press toolbar buttons without pulling frmMain in.

This file is a test helper for frmRemoveLink. states() builds a string of '1'/'0' from whether the AddNew, Delete, Property, Up and Down toolbar actions are enabled, and click() forwards to tbButtons_ButtonClick. Both look actions up with the static frmMain::Button. Now that frmRemoveLink takes a PageHost and finds its own buttons with ToolbarButton, this helper should use the same lookup. Then it no longer pulls in the shell just to find an action by key.

The change here is mechanical. I replace both calls with ToolbarButton(d.tbButtons, QLatin1String(key)) and keep the arguments the same. The benchmark and list-page test helpers need the same swap. I still need to check that this file's includes provide ToolbarButton, probably through a pages header, and that the frmRemoveLink fixture is now built from a PageHost instead of frmMain. A test should pin down that the enabled-state string and the click results are unchanged by the swap.